Several test files each carry their own small helper for writing a file to disk, and sometimes one for reading it back. These copies differ: some create the parent directory, some assert that the open succeeded, and some ignore failure silently. The tests should share one file helper, so that a failed write is reported at the test that made it and no copy drifts from the others.

In this end-to-end test I currently create config/Varno by hand, then open Varno.conf, assert that the open succeeded and write the serverURL setting. Two other test files define an identical file-local writeFile that makes the parent directory and uses ASSERT_TRUE inside a void function. That assert only returns from the helper, not from the calling test, so the test keeps running after a failed write. The FakeXdgMime helpers in the CallbackRouter test go further and ignore open failures entirely. I want one shared helper in a support Files header that creates the parent path and returns whether the write succeeded. Each caller can then wrap it in ASSERT_TRUE and stop the test at the right place.

For this file the change means including the header and replacing the mkpath-and-open block with a single asserted test::writeFile call. The parent directory is no longer created here, so the helper must make it itself. I should check that the runtime directory's permissions are unaffected. This test still runs the same way, so rerunning it is enough to confirm nothing changed.